The test suite has grown cases that we no longer want to carry. In this file that means the strict UUID text-parsing test and the SecureRandom::uniform range and coverage test. Similar cases are also going from the colour, browser, pinch, image, JSON and RSA test files. The wanted result is a smaller, more focused suite. The random-UUID and DeviceInfo tests here must stay exactly as they are. Nothing in the library's behaviour should change.

This file currently has four tests. RandomIdentifiersAreVersion4AndDistinct draws identifiers and expects 1000 distinct ones. TextFormIsParsedStrictly feeds a lowercase UUID to UUID::fromString, expects uppercase back from uuidString(), and rejects a set of malformed strings: empty, no dashes, too short, a non-hex digit, a misplaced dash, and a trailing space. UniformStaysInRangeAndCoversIt checks that uniform(0) and uniform(1) both give 0. It then draws 6000 values from uniform(6) and expects every face above 700. The comment puts that bound more than ten standard deviations away, so it is probably not flaky. It is still a statistical check, and it costs time on every run. The DeviceInfo test follows, using a temporary home directory.

I am dropping only the middle two tests and leaving the first and last untouched. The same trim is happening in the other test files, so this is a suite-wide cleanup, not a fix to the code under test. UUID::fromString and SecureRandom::uniform keep their behaviour. Their direct coverage from this file goes away, though, and I still need to check whether anything else exercises them. Once SecureRandom is no longer referenced here, its include may be unused, so the headers at the top need a look. No new test is needed. What matters is that the file still compiles and the two remaining tests still pass.